The result store's time-outs are loose and fixed. Connecting to a server has a limit, but a write can still hang. A lock held by another writer can block it, and so can a server that stops answering, including one reached over a Unix socket. The spool and other callers cannot set the limit. Every connect, open step and write should give up after one time limit that callers can change. A database with a newer schema version should be read but never written, with an error that names both versions. Text containing NUL characters should store the same way on SQLite and PostgreSQL.

Today the store connects with ConnectTimeoutSeconds from the target header. Beside it sit StatementTimeoutSeconds and SilentServerSeconds, and the target's options carry libpq time-outs ahead of the URL's own options. So the limits are split across files and callers cannot change them. A silent server over TCP is only given up through keepalives and unacknowledged data. Over a Unix socket nothing cuts it off. A write stopped by a lock on the server or by SQLite's busy time-out has no common rule either. I want one value, limitMs, on the store with setTimeLimit() and timeLimitMs(), defaulting to DefaultDbTimeLimitMs (30000). Connecting is capped further by ConnectLimitMs (5000), or by the limit when that is shorter. The target's options go back to being only the URL's. The store now builds connect_timeout, keepalives and tcp_user_timeout from the limit, connect_timeout in libpq's whole seconds with a minimum of 2.

The server should report a statement time-out itself when it can. So its statement time-out runs a little ahead of the deadline on this side (ServerFirstMs). When the answer is still late, the store shuts the connection from this side. That covers a socket that keepalives never reach. A write cut off this way must not be retried like a lost connection, because it may have been applied. open() records the schema version it finds in `version`. A store whose schema is newer than this program's must refuse storeRun() with both numbers in the message rather than write rows the newer program would misread. I also add settle(), a step after a write; its exact job I still need to pin down in the implementation.

PostgreSQL text cannot hold NUL. Substituting U+2400 on both engines keeps a run identical wherever it is stored, which matters once the spool forwards SQLite rows to a server. Inserts for the server use $n placeholders. Spool callers now pass the limit through setTimeLimit. Tests should cover a locked SQLite file failing within the limit, a newer-version database rejecting writes, and a NUL round-trip.